Two benchmark programs each carry their own identical copy of a small Qt event filter that records whether a widget has painted. The duplicated copies can drift apart, and then the benchmarks would not measure "first paint" the same way. One shared definition is wanted, so that the comparison between the benchmarks stays fair.

The two benchmarks each define a `FirstPaint` QObject in an anonymous namespace. One is the app benchmark built on `tqr::SetupApp` and `ShowUntilPaintedUi`. The other is the plain Qt dialog "floor". In both, `FirstPaint` has a `painted` flag that `eventFilter` sets on `QEvent::Paint`, and it returns false so the event still goes through. The copies are byte-for-byte identical. The benchmarks exist to be compared, so the stop condition has to stay the same in both. I'll move the class into a shared header under `bench/` and include it from both files.

The shared version has to keep the same behaviour: never consume the event, and only set `painted`. It also needs the same name and public member, so that the call sites in `run_modal` and in `main` compile unchanged. Once it is in a header it can't sit in an anonymous namespace, or every file that includes it gets its own copy. It should be a normal inline class, and I still need to check how the bench targets add the include path. While I'm in this file I'll also re-indent the `public:` labels to match the project's formatting. A quick check is enough: both benchmarks still build and still exit after the first paint.